The fixture for the coprocessor's cache save tests carries its own copy of the work every whole-console test needs. It silences audio, reads the rzpcompute cartridge image, pads it as start-up does, loads it while capturing stdout, and unloads it afterwards. Two tests also each declare the same table of ways to load a QuickSave or a StateSaver stream. Other emulator-level tests of the coprocessor need the same steps. I want these tests to share one setup and one save-loading table, with no change to what they check.

Right now RzpCacheSaves derives straight from the plain gtest base and does everything itself in SetUp. It sets AudioOutput::s_noAudio, reads RZPCOMPUTE_IMAGE through an ifstream into a byte vector, and asserts the vector is not empty. It keeps the real length, pads the buffer with zeros to at least 8 MB, and calls emu.Load inside CaptureStdout, putting the captured output into the failure message if the status is not 0. It owns the KMRDEmu member, unloads it in TearDown, and reaches the System through KMRDEmuCore::s_system in sys(). Only after all that does it do its real work: it resets g_rzp, sets a budget of three, writes the host registers, and takes the two saves.

Both tests, BothFormatsResumeTheCachedProgram and OlderStatesLoadWithEveryLineInvalid, also build a local array of a small Format struct. Each entry has a name and a std::function that loads one of the two streams. QuickSave goes through emu.LoadData(1, ...) and counts as success when the returned size equals the stream size. StateSaver goes through emu.LoadStateSaverData. The two copies differ only in which vectors they point at: the fresh saves in one test, the patched old ones in the other. That copy-and-paste will spread to every new emulator-level coprocessor test, so I want it in one place.

I'll move this into the shared RzpEmulatorTest fixture in the coprocessor's tests directory and derive RzpCacheSaves from it. The subclass SetUp first calls RzpEmulatorTest::SetUp(), then load(), then goes on with its cache-specific setup. The emu member, sys() and the TearDown that unloads all come from the base. The loading table becomes a formats(quick, state) helper that returns SaveFormat entries, each with `what` and `load`. The loops stay nearly the same, and SCOPED_TRACE(format.what) still labels the failures. I could have made each test call the loaders directly, but the table keeps one loop over both formats, and that is the point of these tests.

One trap is how gtest assertions behave in a helper. An ASSERT inside load() returns only from load(), not from the calling SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing image or a failed load would go on to g_rzp.reset() and the host writes against a console that never loaded. The other trap is lifetime. The old lambdas captured the vectors by reference, so formats() must bind to the caller's vectors rather than copy them. The member quickSave and stateSaver, and the local oldQuick and oldState, all outlive their loops. I still need to check that the helper's loaders hold references and keep the same success tests as before.

With the loading gone from this file, the algorithm, fstream, iterator and string includes go, along with AudioOutput.h and Emulator.h. Those dependencies now belong to the shared header. I'll keep functional and vector, since the file still uses vectors, and maybe std::function elsewhere. The StateSaver layout test now expects 4 rather than 3 in the second header word, and the interpreter's comment on result now says merge and the unpack both use bit 16 for sign. Those belong to the same round of work but don't touch this fixture's logic.

There is no new behaviour to test here. The tests must assert exactly what they did before: that both formats resume the cached program with the same register file that finish() returns, and that older states load with every cache line invalid. What I need to confirm is that a broken load still fails in SetUp with the captured output visible and stops the fixture, and that TearDown still unloads after each test, so the next fixture gets a clean console.